Inside the list box control, the keyboard handling calls back into the control's own exported WINAPI entry points, passing the window handle. Examples are page up and page down, opening the drop-down with the down arrow, typing a character to jump to a matching item, and clamping the wheel scroll. Each of these calls looks up the record it already holds and goes through the public API surface. Internal code should work on the control record directly, so that the exported functions stay thin wrappers and behaviour does not depend on re-entering the public API.

Today `HandleKeyDown`, `HandleChar` and `HandleWheel` already have a `ControlRecord*`. Even so, they reach back through `rec->hwndControl` into `QelBox_GetItemsShown`, `QelBox_ShowDropDown`, `QelBox_FindString_A` and `QelBox_SetCurSel`. Each of those starts by resolving the record from the handle again. The same pattern is being cleaned up elsewhere in the control. The drop-down code is moving its logic into a record-based `ShowDropDown`, leaving `QelBox_ShowDropDown` as a one-line wrapper. The search code already has `FindText(rec, start, column, text, wrap, exact)` behind the exported find functions. So this handler file should use the same internal forms.

The mapping is direct. `QelBox_FindString_A` becomes `FindText(..., false)`, the non-exact variant, keeping `rec->curSel` as the start, `EditColumn(rec)` as the column and TRUE for wrap. `QelBox_SetCurSel` becomes `SetCurSel(rec, ...)`. `QelBox_ShowDropDown(..., TRUE)` becomes `ShowDropDown(rec, TRUE)`. For the visible-row count I'll use `RowsShown(rec)` in page up, page down and the wheel limit. I still need to check that it computes exactly what `QelBox_GetItemsShown` returned. If it differs even by one, paging and the maximum top index would shift. `FindText` needs the `model/search.h` include. I should also confirm that `SetCurSel` and `ShowDropDown` are declared in headers this file already pulls in, probably `model/selection.h` and `window/dropdown.h`.

The bounds and conditions stay as they are. That covers `max(0, ...)` and `min(..., last)` on paging, the extended-UI guard on the down arrow, and the early return for virtual lists in `HandleChar`. A test should pin page up and page down distances, wheel clamping at the bottom, the down arrow opening the drop-down, and type-ahead selecting the next match with wrap-around. It should also check that the exported API still gives the same results.